The main window of the pedal editor looks complete, but most of it does nothing. Clicking a category or an effect in the browser lists has no effect. The effect-list arrow keys, Get FX Stored on Pedal, Upload, Load IR, Request, Assign, Store Settings, the bank/preset mode entries, the Live switch and the MIDI channel menu items are all inert, and the category list starts out empty. The 20 ms pedal poll fires but its handler is empty. Every one of these controls should do its job, and any error it raises should go through the editor's usual error handling. The MIDI channel check marks should show the channel the pedal reported.

Today connectHandlers wires only the scan, connect and disconnect menu entries and the USB poll timer, each through editor_.guarded. FormCreate disables the five action buttons and then goes straight on to prepareUpdateCheck, so nothing fills the category list. BuildMIDIChannelMenu creates checkable actions with nothing attached to them. The eventFilter routes every key press in the window to FormKeyDown and gives the effect list nothing of its own. Timer_USB_readTimer is an empty stub defined in this file, so the poll runs and does nothing. The behaviour now exists as member functions split into separate sources (browser, query, upload, IR, settings, real-time), and this file needs to connect them.

I connect most controls in connectHandlers the same way as the existing ones, through editor_.guarded, so a missing resource or a pedal error ends only that handler. The two list signals pass a QListWidgetItem*, which the guarded wrapper's no-argument form does not fit. For those I use a plain lambda that calls editor_.guard with the item captured. The category click converts the item to a row with lstCategory->row(item), because lstCategoryClick takes an index. The effect click hands the item itself to effetto_cliccato. I connect swLive's toggled signal and drop the bool, because swLiveSwitch reads the checkbox state itself.

The MIDI channel items need care. A checkable QAction flips its own check state before triggered fires, but the marks are meant to show what the pedal reported. So the handler reverts the toggle and then calls menuMIDIchannelsClickItem, and UpdateMidiChannelMenu is left to set the real mark after the pedal answers. The item is captured by pointer. That is fine, because the action belongs to the menu and lives as long as the window.

In FormCreate I call create_categories before prepareUpdateCheck so the browser is populated at startup. Key handling for the effect list comes first in eventFilter: if the watched object is lstEffects and eventFilterForEffectList consumes the key, the filter returns true before FormKeyDown sees it. That check sits outside editor_.guard, so I probably need to confirm that eventFilterForEffectList cannot throw, or guard it itself. I remove the empty Timer_USB_readTimer here because its real body now lives in real_time_functions.cpp, and keeping both would give a duplicate definition.

Tests should pin down the following. Clicking a category row loads that category's effects. Triggering a MIDI channel item leaves its check state unchanged until a reply arrives. A throw inside any of the new handlers is contained by the editor's guard. Arrow keys in the effect list are consumed before the window-wide shortcuts. The category list is filled right after FormCreate.